An endless script loop cannot be interrupted. The break key is never checked while a run is going, so the user has no way to stop it and get the usual "Break detected at line …" prompt. Runs with a step budget must still stop exactly where they stop now.

Right now the per-node countdown only runs when a step budget is set. m_counting guards the decrement. When m_stepsLeft hits zero, budgetLeft() just sets it to 1 and stops the run. Without a budget nothing ever gets near pollBreakKey() during evaluation, so `while (1) i++;` spins until someone kills the process. I want the countdown to always run and to double as the poll timer. I'll split the remaining budget into m_stepsLeft, the part before the next poll, capped at kBreakKeyPollSteps, and m_stepsBeyond, the rest. That way an unlimited run is really a budget of UINT64_MAX. A separate clock check per node would cost more than the decrement, so I'm not doing that.

When the countdown reaches zero, stepsRanOut() refills from m_stepsBeyond and polls. It stops only once m_stepsBeyond is zero. spendSteps() has to combine both parts the same way. stepBudgetSpent() must also require m_stepsBeyond == 0, and run() now seeds m_stepsBeyond before the first refill. Tests should cover endless while loops, for loops, calls and large array fills all reaching the poll. They should also check that a budget larger than two poll stretches still stops one step short, exactly as before.